The test fixture's way of simulating a value received from the controller writes straight into the trunk record. The document never learns of that write, so undo tests cannot show a reply landing after an edit step and the undo then being refused or allowed because of it. The helper should behave like a real later write, including over an unsent change, without disturbing that change's mark.

Today Put looks up the trunk with FindObject on CTrunkSpec(trunk, 1) and calls SetEndpoint or SetFixedAssign on the record with the mark flag FALSE. That skips the document. EditField now numbers every stored change with ++lastWrite and records it through NoteWrite, and SetTrunkDefinition captures GetLastWrite before the alpha dialog and hands it to the undo object. A record-level write never gets a number, so Undo cannot tell that the field changed after the step. The new cases need exactly that: end 2 moved to another port or intercom after an end-1 edit, and another trunk's end taking a cleared fixed port.

I will route Put through m_doc.SetTrunkEnd and SetTrunkFixedAssign. Calling them as received values (user FALSE) is no good, because EditField returns FALSE when the field is already marked, and the helper has to work over unsent changes. So I call them with user TRUE, which marks the field, and first read IsModified on CTrunkSpec(trunk, field) so I can put the mark back with SetModified afterwards. I key the spec by the actual field, not field 1, so the right mark is saved and restored. The cases that pin this down are the new undo sequences: a refusal with report 16 or 21 while the later write stands, then success once it is changed or cleared, with report 21 naming Trunk #10.